When "Utwórz" builds the program's structure in a database that already holds an object under one of the program's table names, the run treats that name as done and moves on. The object might be a view, or a table with none of the program's columns. The database then looks created, but every screen fails on it. Before it changes anything, create should refuse in that case, name each offending object, and tell the user to remove or rename them or pick another database. A failed create should also still undo what it made when the server's answer to a statement was lost.

Today `RunCreate` calls `BeginGuard(db, guard, true, ...)`, and the `true` tells `StructureGuard::Begin` to record the database's character set and tables. After that the create steps run. A step whose table name already exists is skipped with "table already exists, skipping". Nothing checks whether the existing object really is that table. A view named `platnosc`, or a `firma` table with only an unrelated column, passes silently. The structure then holds the wrong objects and every screen built on those tables breaks. The run even reports success.

The check has to happen before anything is created, because then the refusal leaves the database exactly as it was. I will read the database's tables and views once, up front, into a `DatabaseObjects` snapshot with `ReadDatabaseObjects`. Then `ForeignProgramObjects(script, objects)` can list every name that belongs to a script table but holds something else. If that list is not empty I log the names and build a message from `ForeignObjectsText`. The message says nothing was changed and tells the user to remove or rename the objects, or choose another database, and run "Utwórz" again.

The guard should not read the tables a second time. I will hand it the same snapshot, so `Begin` takes a `const DatabaseObjects*` in place of the bool. The update path passes `nullptr`, because it records nothing, just as it passed `false` before. Since `BeginGuard` now reads only the character set, its log line and its user text stop mentioning tables. The read of tables and views gets its own failure message in `ReadObjectsBefore`.

The second half concerns undo after a failed run. Undo currently runs on the same `db` that failed. If the connection lost the answer to a CREATE, that session cannot be trusted to say what exists, and only the server knows what was made. So on failure I will close `db` first and call `guard.Undo(database_, ...)`, which probably opens its own fresh connection from the connection settings. For undo to tell this run's work apart from anything else, the guard probably needs to know which session did the work. That is what `guard.NoteSession(&db, &error)` is for, and I call it right after the transaction opens. If it fails, the run counts as failed. The later `ZamknijBazeDanych` stays in place, and I need to check that closing an already closed connection is harmless.

Edge cases. A table that carries the program's name and really is that table must still be skipped, so a partly built file can be completed. The existing test that expects "skipping 'firma'" has to keep passing, which means "foreign" must mean a view or a table missing the program's columns, not merely a name that already exists. Views and tables need the same treatment. The message should list every offending name, not just the first. The dialog side adds its own note about a server database the create made, so the worker's text must keep its first-paragraph-then-"\n\n" shape.

The test creates a view `platnosc` and a table `firma(x integer)` in a fresh file and runs create. It should then assert three things. The last event is `DbWorkerError`. Its text contains both names. The table `baza` does not exist afterwards, which proves no step ran. The tests for the update path and for completing an existing file should keep passing unchanged.